Chord lines with a longer section label before a colon, such as "Verso 1: Em C G D", "1ª parte: Am F C G" or "Intro (violão): E B A", are not seen as chord lines today, so their chords are not transposed. Lines that give the strings' tuning ("Afinação: D A D G B E") are mistaken for chords and get transposed. Labels should stay as written, the chords after them should transpose, and tuning lines should be left alone. The header comments describing transposition and the collected pieces should say so.

Right now a chord line is one that passes isLinhaAcordes, and only a first token ending in ':' counts as a section label. So "Verso 1:" fails, because "Verso" is neither a chord nor a marker, and the whole line is treated as lyrics. A tuning line, whose note names read as chords, passes and gets transposed, which is wrong. I am moving line classification to lerLinha. It returns a line kind and the byte where the chords begin, and localizarTrechos hands that offset to localizarTokens. I am not widening isLinhaAcordes, because a bool cannot say where the label ends or that a line is a tuning line. Tuning lines yield no pieces. Printing still keeps them with the chord lines, since the player needs them.

In this header only the documentation changes. Transposition skips the label and leaves tuning lines alone, and colecionarTrechosAcordes collects only the chords after the label, plus bracket groups of lyric lines. Tests should pin down multi-word labels, bracketed remarks, "Final: ninguém sabe" staying lyrics, and tuning lines with and without the accent.